When training a tokenizer, I want an option that also writes tokenizer_config.json and special_tokens_map.json next to the tokenizer file. Without them, transformers cannot load the output directory as it is. The option should work from the CLI, from environment variables and from Python, and it should be off by default.

The pybind11 binding for the train Config exposes chunk_dir, resume, write_vocab and write_merges. The boolean fields are bound through def_property with the read_bool and write_bool helpers. The Config struct is gaining a write_transformers_config flag, off by default, so the tokenizer file can be accompanied by the two transformers sidecar files. The CLI gets --write-transformers-config and --unk-token, and the environment overrides get WRITE_TRANSFORMERS_CONFIG. If the Python binding is left out, Python users cannot turn the feature on.

I'll bind the new field the same way as its neighbours: def_property with read_bool/write_bool, not def_readwrite, so bool conversion stays consistent with resume and the other flags. The chained statement now ends on the new property. Whether unk_token also needs a Python binding still needs a look. A Python-side test should check that the attribute defaults to False and round-trips True. The C++ tests already cover the parser, the usage line count going from 32 to 34, and the env override.